The folder tree and the file list of the remote explorer each build their own drop-target highlight and bold font. They should look identical. Two copies can drift apart when only one gets edited. Both models should share one definition of this look and keep today's appearance.

Today TFolderTreeModel::data and TFileListModel::data each do the same work by hand. For Qt::BackgroundRole they return the inactive Highlight brush from QApplication::palette() when the item is the current drop target, and an empty QVariant otherwise. For Qt::FontRole they build a QFont, set it bold, and return it when a condition holds. For the tree that condition is node->Bold. For the list it is a folder entry whose node exists and is Listed(). I could pull this into a shared base model, but the two models hold different item types and decide "target" and "bold" differently. Small free functions next to EnableDragAndDrop in the file-list view helpers fit better. Each takes only a bool, so every model keeps its own rule.

The header now needs QVariant, and the implementation takes over QPalette. The two models drop their QApplication, QFont and QPalette includes and include the views header instead. The list model's null-node check has to stay inside the bool argument. A test should pin down that false gives an invalid QVariant for both functions. It should also check that true gives the inactive Highlight brush and a bold font.